The ValorCategoria* keyword functions, which build Cabrillo category values, take a reader of Boolean columns. Today there is no way to feed them the ResumenCabrillo row that a dao::Recordset is positioned on. Callers holding an open recordset should be able to compute the category keywords straight from the saved row, without copying it first.

The header already declares CargaResumenCabrillo and GrabaResumenCabrillo for the ResumenCabrillo table, and the ValorCategoria* functions consume a LectorCampoLogico. What is missing is a bridge from a dao::Recordset row to that reader. I'll declare a function in the rules namespace that wraps the recordset by reference, so it reads whichever row the recordset currently stands on and is shared, not copied. That means including plataforma/dao.h here. Copying the fields would be simpler, but it would drift from the live row and duplicate data already in the recordset. The caller has to keep the recordset open while the reader is in use.

For edge cases, the test fixture probably now builds the table through dao, which gives the Boolean columns defaults. A switch that was never written therefore reads False rather than Null, and the Puntos* Booleans read "0". A test should insert a row with only some flags set, open a recordset on it and check the keywords: CHECKLOG, 15M, SWL, 24-HOURS, and an empty mode.